Game code can only store a sound in the mixer after decoding it itself. It should be able to name a file in the "default" resource package and have it decoded and stored. A taken name must fail before any decoding work, and failed loads must leave nothing behind.

Today the mixer has only LoadSound taking a decoded SoundData. It takes the lock, asserts "audio(64, 3)" if the name is already in m.sounds, then inserts. I want a path overload that calls LoadAudio on the "default" package. Decoding can be slow, so it should not run under m.lock and stall the mixer thread. I also want a duplicate name to be rejected before any lookup or decode. So the name check becomes its own step: a locked assertSoundNameFree that shares a checkSoundNameFree helper with the existing overload. The path version then decodes without the lock and hands off to the SoundData overload, which checks again under the lock. A race between the two checks still fails cleanly. The path version goes in audio_load.cpp, so code that uses the mixer without it needs no resource table.

Tests should pin down several things. An .ogg and an .au both decode to the same data LoadAudio returns. A taken name asserts even for a missing file. The "Unsupported audio file type" and "Resource … not found" errors store nothing. The new overload also joins the lock-waiting cases.